Several source lines run past the project's line-length limit. Examples are the save-file dialog call in the lyric export action and similar calls elsewhere. They should be rewrapped to the configured column width so that the formatter check passes and diffs stay readable. Behaviour must not change.

The `chooseSaveFile` lambda in `LyricExchangeActions` passes `QFileDialog::getSaveFileName` three things on one long line: the parent window, the "Экспорт лирики" caption and a start folder, with the joined filters and `&selected` on the next line. The start folder is empty when `songFileName` is empty and otherwise the song's absolute folder. That line is over the column limit. Other files have the same problem, for example the MP4 and CDG save dialogs in the render dialog and some calls in the editor session. Some of those other files also have lines that are broken more often than needed and could be joined, so this is a whole-tree reformat to the configured width.

The fix is only about layout. I move the ternary folder argument onto its own continuation line, aligned under the first argument, and leave the filters and `&selected` as they are. I won't restructure the code, for example by hoisting the folder into a named variable, because that makes the change more than formatting. No test should change. What matters is that the build and the formatter check both pass, and that the dialog still gets the same arguments.